The Linux snapping benchmark builds a whole Platform only so it can be turned into the engine's ports. It should hand AutoSnapping exactly the services it needs, so the benchmark depends only on the narrow engine interface and not on the full platform bundle.

Right now main declares a Platform p and fills accessibility, cursor and screens from the Linux providers. After that it declares the ErrorStack. Then, inside the loop over jump values, it builds AutoSnapping from AutoSnapping::Ports::from(p) plus errors. The Platform exists only to be converted, which ties this binary to the whole platform aggregate. Other callers are also moving to Ports::from(platform) or an ErrorStack. I will declare AutoSnapping::Ports p directly and pass it straight to the engine. The field assignments keep their names because Ports exposes accessibility, cursor and screens the same way.

I don't keep the Platform and convert it, because nothing else here uses it. Any further field assignments after screens still need checking against the Ports members. Any Ports member this binary never sets stays at its default, so I need to confirm the engine copes with that. The Platform include may become unused. A check should show that the benchmark builds and behaves the same for both jump settings.